The picture choice has two faults. First, the picture files from the working directory appear in whatever order the file system returns them, so the list changes from one machine to the next, and files whose names do not decode cleanly may be lost or mangled. People should see them sorted by name the way a reader would, with capitals mixed in rather than grouped apart. Second, a word said while a page of thumbnails is still loading, such as an accept or the exit question, can be overwritten by that loading when it finishes. The command that took over the screen must keep it.

Today `BuildList` adds the built-in pictures and then walks `wxFindFirstFile(wxS("*.*"), wxFILE)` and `wxFindNextFile`, keeping any name with an image extension. The order is whatever the directory iteration gives, and each name goes through wx's own conversion. A name that does not decode in the current encoding can come back wrong. The `"*.*"` pattern probably also matters for files without a dot, although those have no image extension anyway.

I want to list the regular files by their raw bytes and turn each into a path with the platform file-name helpers, dropping any that yield an empty path. Then I sort by a readable form of the name using the name-ordering comparison. When two names read alike, the raw bytes decide, so the order is total and repeatable. I keep readable name, bytes and path together in a small struct, sort that, and then fill `paths`. The ordering is case-insensitive, so `UPPER.PNG` lands after `p12.png`. The listing test now checks exact positions: `./p00.png` through `./p12.png`, then `./UPPER.PNG`. The test about a short last page has to delete `p04.png` as well. With the fixed order, the first page then holds the five built-ins, p00 to p03 and UPPER.PNG, which is ten, not eleven.

The second fault is in `Fill`. It sets the loading info and calls `YieldToEvents`, and returns false only if the state was deleted. During that yield, any queued command is handled. An OK can start the game, a goodbye can raise the exit question, and another scroll can start a nested `Fill`. When the yield returns, the original fill still runs `FillCells`, the arrows, `UpdateHighlights` and `ShowChoice`, painting the choice screen over whatever took over. A boolean cannot express this. I need three outcomes: the page was written, the fill stopped and left the view alone, or the state is gone and no member may be touched.

To tell whether a fill is still wanted after the yield, I number fills with a counter. A fill continues only if it is still the latest, the state is current, and neither `done` nor `exitPending` is set. A nested fill started during the yield bumps the counter, so the outer one stops. The inner one has already drawn its page, and the outer caller must not set `filled` or go on. So the scroll callers return on anything but written, while `Start` returns only when the state is gone.

One case needs extra care. If the exit question stopped the fill, `first` has already moved but the cells still show the old page. I record that the page is stale and in which direction the fill went. When the answer to the question is no, I run that fill again instead of only calling `ShowChoice`. A completed fill clears the flag. Because each fill sets it on entry, a stopped outer fill followed by a completed inner one leaves it clear.

Tests should say a scroll and a second word together on a page that has a forward arrow. For an accept, the game must reach the play state with its start question and keep it after some running time. The exit question must likewise stay on screen, and a no must then show the scrolled page, not the old one. A second scroll must end on the page it asked for.